When a coordinate file's header cannot be read, the follow-up scan that decides between "input file is empty", "holds no atoms" and "reading title" reads the file through a separate C++ stream rather than the runtime's own unit I/O, with its own buffer and line handling. The same error handling is also duplicated in the header reader and the atom reader. I want that scan to read the file the way the rest of the reader does, still never holding a runaway line whole, and the failed-header reporting to live in one place. The messages and final status codes must stay exactly as they are.

Today `scan_for_atoms` opens the file by name with `std::ifstream` in binary mode. It pulls 64 KiB pieces into a static buffer and feeds each character to a small `LineHeads` class. That class skips leading blanks, tabs and CRs, marking the line as indented, and keeps at most the first 11 characters. At each newline it decides whether the line is non-blank and whether it starts an atom record. An unindented line must start with "ATOM" or "HETATM". After any indentation, the head must equal "_atom_site.". This bypasses the runtime I/O that opened the file in the first place, keeps a static buffer, and adds a hand-made line splitter that needs a final `end_line()` call for a last line with no newline.

I'll rebuild the scan on the runtime's units. It takes a free unit from `rt::free_unit(10, 99)` and opens the file old and read-only. Then it walks records with `rt::read_record_view`, which reads to a bound, so an endless line is still never held whole. For each record it finds the first character outside " \t\r" and skips the record if there is none. Otherwise the file is at least not empty. It is marked as holding atoms when column one starts "ATOM" or "HETATM", or when "_atom_site." starts at the first non-blank. The loop breaks on the first hit and the unit is always closed. The tests match the old ones, indentation included. A record with only blanks or a CR still counts as blank. If no unit is free or the open fails, the result is kEmpty, and I'll say so in the header comment. The parameter becomes `std::string_view`, so `get_pdb_` can pass `rt::trim_right(file_pdb)` straight in. `<fstream>` and `<string>` go.

The helpers need reshaping too. `no_atoms_message` only cares whether the scan found the file empty, so it takes a bool. Passing the enum made `get_pdb_` turn a bool back into an enum. The bigger duplication is in `read_header` and `read_atoms_`. Both carry the same three branches after `open_crdcif_`. Status 1 prints the open error and closes nothing. `kHeaderNoNumber` prints "read input file", closes, clears `com_crd_cif.held_unit` and sets 3. Everything else closes, clears and sets 2, after either the scan-driven message for status 2 or "reading title" for any other status. I'll fold all of that, closing included, into one `header_failed(mdoc, in, ierr)` that replaces `no_atom_list`. Both callers shrink to a single call inside `if (ierr != 0)`.

I'm keeping the scan instead of trusting state from `open_crdcif_`, because only the raw file tells an empty file from a header-only one. Whatever the CIF header reader saw is after the file type detection has already guessed wrong.

There are edge cases to check. The scan opens a second unit on the file while `in` is still open, since `header_failed` closes `in` only afterwards. I still need to confirm the runtime allows two read-only units on one file. I also need to check what `read_record_view` does with a line longer than its bound. If it hands back the tail as a new record, a tail starting "ATOM" could match falsely. Whether it yields a final line without a newline also needs a look. Other statuses, whatever `open_crdcif_` can return besides 1, 2 and `kHeaderNoNumber`, skip the scan and still end as 2.

Tests should cover several cases. An empty file and a blank-only file should report empty. A header-only PDB should report no atoms. Indented "ATOM" must not count, while indented "_atom_site." must. An atom list with no "data_" line should give "reading title". A huge file with no newline must finish without growing memory. `kHeaderNoNumber` should end with status 3 and the unit closed, and status 1 should leave the unit alone. Both callers must also release the scan's unit.